The GIF reader's cap on "unfilled" pixels lives as a bare 4 MiB literal inside its per-file budget. Tests and other code that want to check or reuse that limit have no name to refer to. Make the limit a single shared, named value with unchanged behaviour, and drop the unused stdio include.

Today the Budget struct starts unfilledPixels at 4.0 * 1024 * 1024. A comment beside it explains the number: images whose data ends early leave zero rows, and those rows cost memory without costing bytes in the file. Because the number is written out only there, a test that wants to probe the limit from either side has to repeat the literal. The two copies can then drift apart. I'll move the value into a named constant, kUnfilledPixelBudget, declared where tests and callers can see it, probably in the matching header. The explanatory comment moves with it. Budget then starts from that constant, so the limit stays 4 MiB of pixels.

The constant has to be a double, or at least convert to the same value. That keeps unfilledPixels exactly as it is now. I'm also removing the <cstdio> include, which this file probably no longer uses. That still needs a compile check. A test should decode a file whose truncated images claim exactly the budget and check it is accepted. A file that claims just over it should be refused, with both cases written against the constant rather than a literal.